Taking back the last rename or move batch ("元に戻す") currently runs on the window's thread. With many files, or with moves across devices, the window freezes until it finishes, and there is no progress bar and no way to stop it. The undo should behave like the rename and move batches. The window keeps painting, the bar shows how many steps are done, and Cancel stops it between two steps. Whatever is left, folders included, should stay for the next undo. After a stop, each row in the list must still name where its file actually is.

Today RunUndo sets m_busy, calls UndoLastBatch(m_fs, m_journalFolder) directly and clears m_busy, all on the window's thread. The long batches already go through m_work.Run with callbacks that post progress back. ShowPreview builds those callbacks inline inside its worker lambda, with a stack QElapsedTimer captured by reference. Nothing like that exists for undo, so it blocks the UI and cannot be cancelled.

I want the undo core to accept a BatchCallbacks. It would use only the progress and stopRequested, asked before each step, and report a new stopped flag. RunUndo can then use BeginWork, m_work.Run and EndWork like the other work. I don't want to copy the callback setup a third time, so I'll pull it out of ShowPreview into a member, WorkerProgress, that RunUndo and ShowPreview both use. The callbacks now outlive a single lambda frame, so the throttling timer has to move into a shared_ptr captured by value instead of a reference to a local. The values stay throttled to kPaintIntervalMs so the window's queue isn't flooded. Rows are moved with ShowUndoneRows only after the worker returns, and before EndWork's early return. That way, even after a cancel, every row already reverted names its file's real path. The class comment and RunUndo's doc need updating.

While I'm here, I'll queue pathsDropped to AddDroppedPaths. The drop source waits for the drop event to return, and on Windows the file manager hangs meanwhile, so the work should start only after the event returns. The signal's doc should say so.

Tests should pin down the stop. With four steps and a stop after the second value, the undo reports stopped, one file reverted, no folders removed, a maximum of 4 and values 0 and 1. A second undo then takes back the remaining 3 with values 0 through 3, restores the original tree and removes the store folders.